Several problems in resource files need fixing. When a damaged file fails to open, the caller learns nothing about where or why, so the failure can't be diagnosed. A relative project name is rebuilt from the resolved path on every save, which silently changes the user's own text (separators, steps up, names that were never relative) even when nothing touched it. Form signs and form ids can run past the largest 32-bit value. The goals: say where and why a file is malformed, write an untouched project name back exactly as it was read, and never overflow a sign or id.

Today `ReadFrom` reads the header text, the version word, the project name, the custom flags and the class index. Any of these can throw a bare `file_exception`, for example `StringTooLong` from `ReadPresentString` or `OutOfBounds` from `CheckedCount`. When the scanner in `ReadFormsRoot` rejects the forms, it throws a plain `OutOfBounds` as well. Nothing along the way records which part was being read, how far into the file it had got, or which check failed. The open path can then only drop the error. I want `ReadFrom` to keep a note of the part it is reading. It will catch the `file_exception` pointer, own it so it gets freed, and rethrow a `MalformedFile` carrying the stream position, that part, the text of the failed check and the exception kind. `ReadPresentString` will note its own check ("no text (length -1) where a name must be") before it throws. For the forms, I compute the offset from `scanner.FailedAt()` relative to `stream.Here()` and take the check and kind from the scanner.

While reading, I want form entries, classes and top-level forms to go into a local vector first and be put in place together at the end. A throw partway through then leaves `forms_`, `classes_` and `forms_root` untouched. One inserting pass can probably also do less work than sorted inserts one at a time. Whether `InsertAllAsRead` and `AddAll` keep the old ordering and behave the same on duplicates still needs a look.

The project name problem comes from `WriteTo`, which calls `RelativeProjectName(project_name, file)` on every save. The text read from the file is thrown away once it is resolved. I could make `RelativeProjectName` reproduce the input, but it cannot know how the user spelled a name that resolves to the same place. So I keep three things from the read: the stored text, the folder of the file, and the resolved name. `ProjectStringFor` returns the stored text only if the name is unchanged and the save target sits in the same folder, comparing folders through `FolderKey`. In every other case it falls back to the old rule. Absolute projects still write `project_name`. `Save` computes the string before `WriteFileSafely` and records it as stored only after the write returns, so a failed save does not change what counts as stored. `SaveAs` into another folder gets a freshly computed relative name, because the folder key will differ.

For signs, `AllocateFormSign` now returns no value once `next_form_sign_` reaches `INT32_MAX`. The highest sign is never handed out, so the increment can't overflow. `AddForm` allocates the sign before `FindOrAdd`. That way a failed allocation returns nullptr without leaving an empty class behind. Callers of `AddForm`, including the C API, need checking for a null result.

For ids, `FreeId` returns the largest id plus one while that still fits. Once the largest id is `INT32_MAX`, it walks the ascending entries from 1 to find the first gap. Zero and negative ids are passed over because they never equal the candidate.

Tests should cover these cases. A file with a name length of -1 in the header, and one with a bad count in the class index, should each report the right part, offset and check. A forms area the scanner rejects should report an offset inside the forms. A relative name written with unusual separators should come back byte-identical after a save in the same folder, and be recomputed after `SaveAs` elsewhere. `AddForm` with the sign counter at `INT32_MAX` should return nullptr and add no class. `FreeId` should return largest plus one normally, and fill the lowest gap when an entry already holds `INT32_MAX`.